In the bind-selection test, each table case rebuilds its polygons by calling the fixture's SetUp again, and that call also runs the base JointFixture::SetUp. A case can therefore inherit or clobber base-fixture state, which makes the cases depend on one another. Each case should start from a clean drawing and skeleton without re-running the whole fixture setup.

The BindSelectionTest fixture's SetUp calls JointFixture::SetUp and then builds the joints "А", "Б", "В", "Г" and three polygons. The table-driven test calls SetUp() again at the top of every BindCase loop iteration. Re-entering the override re-runs the base fixture setup too. Whatever the base setup installs, such as the recording of expected modal dialogs, probably gets reset or stacked mid-test. It also relies on GiveJoints tolerating an existing skeleton. Calling a gtest hook by hand is fragile in any case.

I'll split the per-case work into its own BuildPolygons method and have SetUp call it after the base setup. BuildPolygons first calls ResetDrawingState and ResetSkeleton and sets g_DocumentKind to DOC_AUTONOMOUS_OBJECT, so each iteration builds from known state instead of appending joints and polygons to the previous case's. The loop then calls BuildPolygons, not SetUp. A test should pin down that every case, in table order, still sees exactly three polygons and four joints with none of the previous case's selection or binding left over.